When the program runs on X and the display goes away, the word lists are lost. If the X server ends or the window system kills the window, the process exits without saving. If the display freezes and the program then gets SIGTERM, it hangs and saves nothing. The lists should be written to disk exactly once per run, whichever way the run ends. A frozen display should still let a termination signal end the program with status 0. Ending the program should also not trip over a speech thread that a frozen sound server still holds.

Today the only place the lists get saved is after the event loop returns. At that point main sets halting, points form->reportError at a local collector, calls form->FormDestroy(), shows whatever problems came back, resets form and voice, and returns 0. A termination signal only writes a byte to signalPipe. The event loop reads that byte, closes the form and quits. So every save depends on the user-interface thread getting back to the bottom of main.

Two display failures break that. When the X connection breaks, the backend calls exit(1) from inside the user-interface thread, so FormDestroy never runs. When the X server is frozen, the user-interface thread blocks in an X call. The signal byte then sits unread, nothing is saved, and the process lingers until something kills it harder. There is a third problem at the very end: returning from main runs the exit handlers. A speech thread still held by a frozen sound server could then meet a sound library those handlers are tearing down.

I'll route every save through one guarded entry, saveListsOnce. It uses an atomic state that is 0 for not yet, 1 for saving and 2 for saved, and claims the work with compare_exchange, so whichever path gets there first does it and the others return. The normal halt calls it with the collector. An atexit handler, registered right after listOwner is set, calls it with a plain stderr reporter, because after exit() there is no display to report on. I can't save from the signal handler itself, since that is not async-signal-safe. Hooking something that runs only when the event loop finishes doesn't help either, because exit(1) and a frozen loop both bypass it. The normal path will end with _exit(0) after flushing stdio. It sets an ending flag first so the atexit handler stays quiet, even though _exit skips it anyway.

For the frozen case I'll add a watchdog thread. It blocks on a second pipe, watchPipe, which onSignal also writes to. That pipe is created with O_CLOEXEC, and its write end is non-blocking so the handler can never stall. After a signal, the watchdog queues a no-op onto qApp and polls in 50 ms steps for up to 3000 ms. If the thread answers, the normal shutdown, or a report it is showing, is still alive, so the watchdog waits 500 ms and asks again. It stops asking if ending is set. If a round goes unanswered, it saves from its own thread, waits up to 5000 ms for the state to reach 2 in case the main thread was mid-save, flushes, and calls _exit(0).

Edge cases. If pipe2 or fcntl fails, no watchdog starts. If pipe2 failed, onSignal then writes to a -1 descriptor, which just fails, and errno is restored. A signal before listOwner is set leaves the watchdog with nothing to save, and it simply exits. Running FormDestroy off the user-interface thread is only reasonable because that thread is stuck in X. I still need to check that FormDestroy touches no widgets on that path. Setting reportError from the watchdog thread races in theory with the stuck thread, which I accept.

The test should start Xvfb and run the program on that display through xcb. It should cover three endings: killing the server, killing the window with xdotool, and freezing the server and then sending SIGTERM. It should expect exit code 1 for the first two, since that status comes from the backend's exit(1), and 0 for the frozen case. In every case the lists should be on disk.